Declaring an optional value in an element's field table is hard to read and easy to get wrong. Each declaration gives a codec, a separate default number and a bitmask of reading rules. Every source file then defines its own local constants for common rule combinations. A value that is only written at a certain point, such as the board's point lists, needs a clumsy custom field with null readers. I want a field line to state plainly what an empty or missing child reads as. Existing configuration files must read and write exactly as they do now.

Today an optional field is declared as F::Optional with four template arguments: the member, a text codec such as UnsignedText or IntFlagText, a default, and a rule mask. The mask is built from kAbsentSetsDefault and kEmptySetsDefault, which decide when that default applies. In this file that gives two local constants: kEmptyIsDefault for the control-board settings and kDefaultUnlessGiven for Address and SignNumber. Other files repeat the pattern under their own names, kZeroUnlessGiven and kDefaulted. ReadValue also returns early when an element has no text, so the codec never sees the empty case.

The underlying problem is that the default lives apart from the thing that reads the text. A default only means something when a child has no text, and that case belongs to the reader. So I am moving it there. A wrapper, EmptyReads<Codec, N>, reads an empty child as N and otherwise defers to the inner codec. ReadValue and ReadOptional hand the possibly null text to read_text and let the codec decide. That leaves one rule that is really about structure rather than text: a missing child. kAbsentReadsEmpty says "treat absent as empty", and the codec's empty handling supplies the value. kEmptyRemoves stays. kAbsentSetsDefault and kEmptySetsDefault go away, and so do the per-file constants. I could keep the default parameter and just rename the bits. But that keeps two places that must agree, and it would still need the per-file constants.

Mapping the existing declarations has to be exact. kEmptyIsDefault was empty-only, so Failures, Strings, RespondOnErrorOnly, Baud, BankSwap, ColorTechnology, BitsPerColor, AutoAdjustVoltage and ExtendedAddressingHint get EmptyReads with no extra rule. A missing child should still leave those members unset. kDefaultUnlessGiven covered both cases, so Address and SignNumber get EmptyReads plus kAbsentReadsEmpty and keep FirstChildOnly. The codecs move to the new names in xml/text_codecs.h: UnsignedText becomes Decimal, SignedText becomes SignedDecimal, and IntFlagText becomes StrictTrueFalse. BlankTimeout is declared with DurationText, 10000 and no rule. I still need to confirm that the plain rule never consulted that 10000. If it never did, IsoDuration alone keeps the behaviour.

Two smaller cleanups belong in the same pass. The enum tables become EnumWord<T>, so kDisplayInterfaceTypeTexts is typed by DisplayInterfaceType and the codec tables by int. A table can then no longer be paired with the wrong enum. The "Inputs" custom field exists only to call WriteLists at its place in the write order, with null read and merge. It becomes F::WrittenHere<&Board::WriteLists>(), which says that directly. I need to check that this keeps the lists written first, as the comment about Parse expects. The sensor, DC I/O and current tables in other files get the same rewrite. The header comment should explain the new way to declare an element.

For edge cases, FirstChildOnly must still combine with kAbsentReadsEmpty, so that a first Address child without text reads 0 and later children are ignored. An enum or flag codec wrapped in EmptyReads must still reject text it does not recognise, rather than quietly taking the default. Non-optional F::Value fields now also get null text passed to their codec. Plain codecs such as Decimal must fail on that, so an empty required child still leaves the value untouched.

Tests should pin down several cases. A missing Address reads 0 and a missing SignNumber reads 1, and both do the same when the child is empty. An empty Failures reads 0 and an empty Strings reads 3, but a missing Failures stays unset. RespondOnErrorOnly and AutoAdjustVoltage empty give 0 and 1, and bad flag text is rejected. ColorTechnology should round-trip through its words. BlankTimeout should parse as before, and a written board should still put its point lists at the same position in the output.